When I mark a section's end exactly on a picture and save it, that last picture is sometimes missing from the saved clip. A player gives picture times rounded up to the microsecond, but the saver truncates the end. Pictures shown at the end mark should be included.

SaveClipSection now compares each packet's time t, in AV_TIME_BASE units, against static_cast<int64_t>(end * AV_TIME_BASE). That cast truncates. An end like 50/30 s comes from a player that rounds up to the microsecond, so the truncated bound falls just below the packet's own timestamp. The picture is then dropped, and the first video packet past the bound ends the loop. I will build the bound once, before the loop, as llround(end * AV_TIME_BASE) + 1. Rounding plus one microsecond takes in a picture whose time rounds either way, and the extra microsecond is far below any picture spacing. Using the same value in both checks keeps the video_done test consistent with the drop test.

On the dialog side, the length used to resolve the marks should come from a duration that keeps its fraction, not whole seconds. The shared resolve logic also belongs in one helper. The test should save up to 50/30 s and expect the 51st picture to be saved, with 36 video packets from the 0.5 s key picture and r.last near that end.